A player's own mission file can hold values the game plays but then cannot save and load again. Two examples are a road point far off the map and a town or boat number that is absurdly large. Loading such a mission should keep working, and what it loads should stay within bounds the save check accepts. Players' missions should then survive a save and reload like any other mission.

DigitsAt reads a run of digits from a road point's text. It caps the value only at INT32_MAX, so a "TOWN 99999999999" entry yields a number far beyond anything the save check allows. Mission_ReadRoad passes each point through ReadRoadPoint as it is, so a "PSET 99999 99999999999" position sits off the map. Both reach the saved road table, and a save holding them probably fails its check on load. I'll cap DigitsAt at SAVE_COUNTER_LIMIT - 1, which is the same bound the save parser's ParseInt is being tightened to. A town or boat index that large is still not a real one, so it behaves as none, just as before.

For ROUTE_POINT_POSITION points, I report a syntax error and clamp a and b to the map's edge, but only when the map size is known and a coordinate reaches past the width or height. The scenario loader gets the same treatment for GOTO_POINT orders. Clamping to the edge seems better than dropping the point, because the road keeps its shape. The test should build missions with these values, run a few frames, save, and load the save again.